Today the memo's text store holds both the paragraphs and how they are broken into display lines. Because the display lines live in the store, two views of the same text cannot keep different line breaks. Line breaking should belong to each view, and the store should keep only text, attributes and start states. The large-text tests still reach the line records through the store's paragraph list, so they need to follow the move.

In this test file, the large-text tests reach display lines through `m.Paragraphs()`, which is a `TParagraphsList`. The jump test uses it to find the selected display line: it calls `LineCount`, `Line` and `FirstLine`, and it uses `IndexOfLine` to turn a far line number into a paragraph. The long-line test reads `Line(p, 0).WidthBlanks` to check the measured width. The store's header comment is being reworded so that display lines are "no business of the store", and `TLineRecord` leaves it. Each view now keeps its own `TParaLayout`, reached through `m.Layout()`. So every one of these reads has to go through the layout.

Here the change is only a rename. The layout offers the same queries these tests use, with the same signatures, so the assertions and their meaning stay exactly as they are. The other test files make the same substitution. In the background test, a flag check, `Flags(p) & pfFormatted`, becomes a `Formatted(p)` query. The tests here don't use flags, so nothing like that is needed in this file. What these tests should still pin down is that a jump made before background layout finishes lands on the paragraph and line the finished layout gives, and that a long line's `WidthBlanks` equals its summed column widths after each piecewise edit.